Every subcommand in the `ad` group is exported as a plain `cli::Command`. The rest of the command tree is moving to a shared node type, registered through one macro. Definitions and declarations must match, or the `ad` group will not link.

Right now this header declares `Cmd`, `getCmd`, `reviewInfoCmd`, and the `aco*` commands as `extern const cli::Command`. The definitions in the `ad` source files, such as `acoCreateCmd`, `acoUpdateCmd`, `acoGetCmd` and `getCmd`, are moving from `extern const cli::Command ...{...}` to `QZ_COMMAND(name, {...})`. Other groups like adgroup, playable, dynamic_scene, video, zupas and campaign are getting the same treatment. Their headers now declare `cli::Node`. The macro probably defines a `const cli::Node` with external linkage. If so, leaving these declarations as `cli::Command` would conflict with the definitions, or fail to link. So I change only the type of each declaration and keep the names and comments as they are.

I still need to check the definitions of `Cmd`, `reviewInfoCmd`, `acoCmd`, `acoMaterialStatusCmd` and `acoMaterialStatusUpdateCmd`. Group nodes like `Cmd` and `acoCmd` may use a different macro. I also need to check that any code taking these objects by `cli::Command&` is updated. A build that links every group is enough to pin the change down. A test that walks the tree and resolves `ad aco material-status` would confirm that the nesting still works.